Changing a comanda line's kitchen status has two gaps. A status text of any length is accepted. Cancelling a line, such as a negative discount line, can push what the comanda owes past the amount bound, so its totals could overflow. Both should be refused as bad requests.

Today set_item_kitchen_status accepts any new status text and lets any line be cancelled. The only guards are the role check and the check for units named by a payment, which fail with "FORBIDDEN:" and "CONFLICT:". Adding items already keeps a comanda's live lines inside the amount bound, so that the total, what is paid and what remains cannot overflow. Cancelling is the other way that sum moves. Dropping a line with a negative total, probably a discount, raises what the comanda owes, and nothing checks that today. Other request paths now check text lengths, so a long status text slipping through here is inconsistent.

I plan to reuse the add-items bound check, moving it somewhere shared, rather than writing a second sum here. It will run on the live lines without the cancelled one. Both refusals become "BAD:" failures, and the header comment and the failure list must say so. patch_kitchen probably needs to map "BAD:" to a 400. Tests should cover three cases: an oversized status text, cancelling a negative line that would push the sum past the bound, and an ordinary cancel that still succeeds and restores stock.